The HTML report tests have grown repetitive and hard to read. The same path is built again and again. A mutable string is used where it is never changed. A comment is split across a folder list so that it reads badly. Some checks are made twice, and some fit better in other tests. I want the tests shorter and clearer while still pinning down the same behaviour: the page text, a planted link being replaced without touching its target, a full disk leaving the old page whole, bad folders being refused, and the report folder choice.

In the table-formatting check, the lambda builds `page` from `HtmlReport::reportText`, compares it with a fixed head and tail, and then either returns it unchanged or strips the head and tail and turns CRLF into `|`. The string is only mutated through the result of `mid(...).chopped(...)`, which is a temporary. So `page` can be `const`, and the two-way return reads better as one conditional expression. Nothing about the expected text changes.

`writingTheFile` calls `m_dir.filePath(u"victim"_s)` five times. I'll name it once as `victim` next to `page` and fold the set-up into one `QVERIFY`: write "precious", remove the page, and link the victim to it. There is also a check right after the link is replaced that the victim still reads "precious". The end of the test already checks `readFile(victim) == "precious"`. Nothing in between writes to the victim: the full-disk write targets the page, and every bad-folder call is expected to fail. If the link-following write had clobbered the victim, that final check would still catch it, so the early one is redundant.

The comment about the four kinds of bad folder is currently split between the `mkpath` line and the loop's initializer list. It becomes one sentence above them. The loop itself keeps the same four entries: an empty string, a missing path, the victim file, and a folder with a directory named `Index.htm` inside it. Each must still fail with `ErrorNumber::PathFileAccess`. The entry-list check that only `Index.htm victim` remain stays as it is, and it already proves that the failed write left no temporary behind.

In `folders`, the test saves `TEMP` and `XDG_RUNTIME_DIR` and restores them by hand after the table. That hand restore is fragile, because a failing `QCOMPARE` inside the table returns early and skips it. I want the restore to happen regardless. Before I drop the local save and restore, I need to confirm that the test class's per-function init or cleanup puts these two variables back. If it doesn't, something has to take over that job, since the later `Preferences local` checks and other test functions probably depend on a clean environment.

The check after the row-content check in the window-driven part calls `GenerateHTML(window, m_dir.path())` and compares the written `Index.htm` with `reportBytes(table)`. That is really about the running program writing its page. The program-level test now pulls in `report/HtmlReport.h` and `ui/ReportFromList.h`, so that is probably the better home for a successful write from the window. Here I keep the failing case, where `GenerateHTML` is given a missing folder and must throw, along with the row-content check on `shown`. I need to make sure the moved check really lands there, so that successful output from the window stays covered somewhere.

What the tests must still pin down: the exact page bytes for a given table, and the replacement of a bigger page by a smaller one. A symlink at the page position must be replaced by a real file while its target keeps its content. A failed write must leave the previous page byte-identical, with no stray files. Every unusable folder must give `PathFileAccess` and create nothing at the missing path. The report folder must be chosen correctly across the `TEMP`/`XDG_RUNTIME_DIR` combinations.